Settings read back from the registry are trusted too much. If a mount's stored values are damaged, whether by out-of-range numbers, a non-zero switch other than 1, or the wrong type or size, the mount can start with a zoom off the lens scale or switches that are neither 0 nor 1. Close then writes those values back. If the device map gives two paths the same number, both mounts get the same name. Whatever the registry holds, every mount should run with usable values, save them back in range, and end up with a number of its own.

Today MountDevice::ApplySettings already clamps the step index, zoom step and zoom speed. It copies stored.zoom into zoomPos as it is, though, and it copies ledOn, autoFocusOn and digitalZoomOn as raw integers. Only buffering is reduced to a bool. A registry value of INT_MIN or 7 in those fields therefore goes straight into the running mount, and Close stores it back unchanged. The damage keeps itself alive.

The fix in ApplySettings is small. I clamp the zoom to kLensZoomMin..kLensZoomMax, which holds for every model because the lens scale is the common ground. I turn each switch into 1 when it is non-zero and 0 otherwise. Clamping the switches to 0..1 would be wrong, because a negative value would become 0 though it is non-zero. Reading any non-zero value as "on" matches how buffering is already treated. Pan and tilt are not restored from storage at all, since a mount starts at its centre, so they should save back as 0.

NameDevice has a related weakness. It replaces an entry's number only when the number is negative. If a damaged map holds two different paths with the same number, both mounts get the same Plug_ name. I want the earlier entry to keep the number and the later one to get a fresh one from NextDeviceNumber. The outcome must not depend on which mount is named first, so the check looks only at entries before the current index and only at entries with a different name. The same path stored twice counts as one mount, and its first entry answers. The other option, letting whichever mount comes first claim the number, would make names change from one run to the next, and I don't want that.

In the settings-store tests I want end-to-end coverage through the real registry store. The first test is for map values. I write random binary blobs into the device and client map values. The sizes sit around one record, span several records, and include one very large blob, with and without zero bytes. Loading should yield exactly size / kMapEntrySize records. Each name should be the stored bytes cut so a terminator fits, and each number should be the stored int32. Saving back should produce a REG_BINARY image of whole records: each name terminated and zero-padded, each number kept. The loader probably handles all of this already, but it is worth pinning down.

The second test is for a damaged device map with entries a:3, b:3 and c:-7. I name the paths in the order B in upper case, then c, then a. That checks that case folding still matches, and that b becomes 4, c becomes 5 and a keeps 3. After saving and reloading, the numbers should be 3, 4 and 5 in that order.

The third test is for per-mount values. I write extremes such as INT_MIN, -1, INT_MAX and 0x12345678 as REG_DWORD, and in one round I use a three-byte REG_SZ or a four-byte REG_BINARY instead. Then I open and close a MountDevice on a VirtualMount for versions 1.4, 1.7 and 1.8. After Close, every value must be a four-byte REG_DWORD. Pan and tilt must be 0, each clamped field must be within its bounds, and every switch must be 0 or 1. The firmware must also report nothing out of step. Unit tests in the mount-device and name-device suites cover the same rules with exact expected values.